The Davezarodev curve functions report failure as 0.0, but 0.0 can also be a real answer. The ice curve gives a mass of 0 at 273.15 K, and a tetrahydrate parabola can give exactly 0 °C. A caller cannot tell "no solution" from "solution is zero". I want companion forms, Mass_Davezarodev_Found and FPD_Davezarodev_Found, that return nothing on failure and otherwise the same value as the plain function, to the last bit. Failure covers a failed search, a parabola that does not reach W, a non-finite result, or an unknown phase code. The plain functions must keep their present behaviour.

Today FPD_Davezarodev handles phases 5 and 7 with closed forms and the tetrahydrate curves through TetrahydrateTemperature. That helper returns 0.0 when the discriminant D is not positive. Mass_Davezarodev for phases 5 and 7 runs a damped secant search and folds its result through RootOrZero, so a search that fails also becomes 0.0. The ice-melting temperature does the same after its search. By the time the double leaves these functions, the found flag of SecantResult is gone. That loss is the whole problem.

I could change the plain functions to return an optional, but existing callers and tests rely on the 0.0 convention. Mass_Davezarodev already gives not-a-number for an unknown code. So I will add separate forms instead. TetrahydrateTemperature itself will return an optional, and FPD_Davezarodev will apply value_or(0.0), so its output stays the same. For the searches I need the SecantResult itself. The search templates (MassSearch_Davezarodev, IceSearch_Davezarodev) have to return SecantResult, and the old double-returning templates become thin wrappers over them. The new forms then call those templates with Unprobed and check the found flag.

Edge cases need care. For phase 1, a W of zero or less is not a failure, because no salt means the ice point. In that case the plain value of 0.0 passes through; only positive W goes through the ice search. For mass on phase 1 and the tetrahydrates I reuse the plain result, presumably closed forms. Unknown codes return none outright. Everything passes through a finiteness check, so NaN inputs or results come out as none rather than as a number. The header comment on failure values needs rewording to describe these forms. Density_Razud90 needs the same split of its search so that a Density_Razud90_Found can exist.

Tests should compare the found forms with EXPECT_EQ against exact values. That includes genuine zeros such as phase 1 at 273.15 K, tetrahydrate 61 at 47.725, and W of 0 or below on ice. They should also cover each failure kind: a failed search, a parabola out of reach, codes 0 and 2, and NaN input. The purity test should call the new functions too, to show they neither allocate, throw nor touch module variables.